When saving a register table fails, the user sees the save-failed message, but the table stays in memory with the unsaved edits. The screen then shows data that is not on disk. After a failed save, the table should go back to what is stored on disk, and every screen that saves tables should behave the same way.

Today there are ShowSaveFailed and CheckSaved. CheckSaved shows the failure message for a path and returns the saved flag. Callers that save a register table probably each call SaveRegisterTable, pass DataTablePath(tableCode) to CheckSaved, and then decide on their own what to do about the in-memory copy, if they do anything at all. I want one place that takes a table code, reports the failure against that table's file, and calls ReloadRegisterTable so the memory matches the disk again.

I'm adding CheckTableSaved, which is for callers that already have the result of a save. I'm also adding SaveTableChecked, which does the save and the check together. Both return the original saved flag, so callers can still bail out. The reload happens only on failure, and only after the message is shown. The call sites still need a look so they can switch over. A test should pin two things. A failed save reloads the table and returns false. A successful save does not reload and returns true.